Several test files each define their own "three lines" test page, and the copies have drifted apart: one has a different third line. I want one shared page so the tests build on the same input, and the duplicate helpers can no longer clash or drift.

Right now this file includes support/TestPage.h and defines its own ThreeLines() in an anonymous namespace. It inks three lines: (20, 300, 30, 45), (40, 600, 100, 130) and (20, 400, 200, 215). The CLI output-files test has its own ThreeLines() with a different third line, (10, 11, 200, 204). The shared header should hold exactly this file's three lines, so nothing here changes. The shared header probably needs to bring in TestPage itself, since callers still build on the returned page. I keep the note above MakePage that a *.tif page file is made of two such pages.

The output-files test then depends on the shared page. Its third crop becomes 380 by 15. I don't want to lose its one-column line, because that covers the 1-pixel-wide crop. So I ink it as a fourth line at (10, 11, 240, 244). That test then expects four PNG files and four TIFF files, with sizes {280,15}, {560,30}, {380,15}, {1,4}, each plus twice the margin. Other tests rename helpers like Inside, Width and Loaded, probably to avoid name clashes. It is still worth checking that no other file keeps its own ThreeLines copy.